The memory-colour buttons only get enabled, unconditionally, when a hue is marked in the preview. They stay wrong when the active handle changes elsewhere or loses its samples. The window also lets the preview own the only pointer-watch slot, so the memory-colour information box cannot react to the pointer. The buttons should follow whether the active hue handle has samples. The preview readouts and the information box should both respond to pointer movement.

Today MarkHue sets activeHandleHasSamples and then loops from kEditorMemoryColor1 to kEditorMemoryColor6, enabling each button. Nothing in this file ever disables them. EditorRegisterPreviewClicks installs FollowPointer as the dialog's pre-cursor proc. Because that is one slot, the colour tools that need to watch the pointer for the information box would overwrite it or be overwritten by it. The clean split is to hand the pointer watch to the colour-tools side and have it call the preview's pointer handler. So I take FollowPointer out of the anonymous namespace, make it EditorPreviewPointer with a header declaration, and stop registering it here. The body stays as it is: it still returns 0 when there is no editor or dialog.

For the buttons, I replace the enable loop with EditorRefreshMemoryButtons(win). That function reads the active handle's sample state and enables or disables accordingly, so MarkHue no longer has its own copy of the rule. Other code that changes the active handle or its samples will probably need the same call, and I should look for those sites.

Tests should check two things. Marking a hue enables all six buttons, and clearing samples or switching to a handle without samples disables them. Pointer moves over the preview still update the readouts' first column and drop the sampled region once the pointer leaves the click, now that the call comes through the new watch.